Saving a settings file that contains thousands of names the program does not know becomes slow. Every name in the file is checked against the known setting rows, and each check scans the whole table. Lookup by name should stay case-insensitive but should no longer take time proportional to the table size, so that saving large files stays quick.

At present, `SettingsTable::find` walks `rows()` and compares each row's name to the requested one with `Qt::CaseInsensitive`, returning the first match or nullptr. Saving calls it once for every name in the file, so a file with many unknown names costs names × rows comparisons. Each unknown name also scans the full table before coming back empty. I'll build a static `QHash` once, on first use, keyed by `toCaseFolded()` of each row name and pointing at the row. `find` then folds the query and does one lookup. A function-local static is thread-safe to initialise in C++11, and the pointers stay valid because `rows()` returns a reference to a list that probably lives for the whole program; I should confirm that.

Case folding instead of `compare` with `Qt::CaseInsensitive` could differ for unusual Unicode. `SettingsStore` is switching to the same `toCaseFolded` key, so the two will at least agree. If two rows fold to the same key, `insert` keeps the later one, while the old loop returned the first. That is worth checking, since the row names should be unique anyway. Tests should cover: a lookup in different case finds the row, an unknown name gives nullptr, and every row can be found by its own name.